The data screen's row context menu can only be opened with a right mouse click. A keyboard user cannot reach it, because Shift+F10 and the Menu key do nothing on a focused row. The menu should open from the keyboard at the focused row and should behave the same way it does when opened with the mouse. The goal is for the screen to be fully usable without a pointer.

Right now DataScreenView::buildTable attaches its own secondary-button GestureClick to table_ and calls openMenu(x, y). openMenu works out the targets, sets the popover's pointing rectangle, hides the cell tooltips and calls menu_.popup(). Nothing handles keys, so the menu is mouse-only. The order table does the same thing separately. Rather than add key handling in each view, I am moving both triggers into RecordTable. It will fire signalContextMenu(x, y) on a right click and also on Shift+F10 or the Menu key when the focus is on a row, placing the point just inside the start of the focused row. Each view then connects to that one signal and no longer needs its own gesture. When nothing inside the table has focus, the keyboard path reports that it did not handle the key.

For showing the menu I will use the shared popupMenu helper from shell/keyboard.h in place of set_pointing_to plus popup(). The aim is that keyboard-opened menus probably get consistent focus handling; I still need to check what the helper does. Tooltips stay suppressed before the popup, and the early returns stay in place. A test should check that Shift+F10 on a focused row opens the menu for that row's record and that a right click still targets the row under the pointer.